When a temperature chart has a gap in its measured readings, the on-screen chart shows it as a break in the line, but the exported PDF report does not reliably show it. Another reader opening the PDF may see the line run straight across the stretch with no data, which suggests readings that were never taken. The exported PDF should break the measured line wherever the chart has a gap, just as the widget does. It should also be checked the way a third party sees the file, not only through Qt's own rendering.

The report test already checks the PDF from outside. It runs poppler's pdfinfo and pdftotext on the file and reads the page through `pageImage`. Nothing checks what happens to the plotted line when the measured series contains a gap. The chart widget takes a gap through `appendGap(Series::Measured)`, and the report draws from a snapshot of the chart. So the break the widget shows has to survive the snapshot and the trip through QPdfWriter. My guess is that the way the series is painted into the PDF joins the segments on either side of the gap, or that a reader fills in something Qt's own rasteriser leaves out. I still need to look at the drawing path to find which. Whatever the fix turns out to be, the test should hold the outcome rather than the mechanism.

The test builds a `TemperatureChart` and resizes it to `ChartReport::chartCanvas()`, so its geometry matches the page. It appends a reading every second at 25 °C from 0 to 600 seconds. At second 241 it inserts a gap and jumps to 360, which leaves no readings between four and six minutes. It exports the PDF and then renders it with pdftoppm at 96 dpi as a single PNG. Qt's own rendering is not used here because the complaint is about what other readers show. If pdftoppm is missing or fails, no image appears and the test fails on a null image instead of passing quietly.

To find where the line should be on the rendered page, I map chart coordinates through `chart.geometryInWidget()` and `ChartGeometry::toPixel`. I then scale from canvas pixels to the chart frame's place on the page: 15 mm across, 30 mm down, 265 by 150 mm in size. The existing `mm` helper rounds to whole pixels, and that is too coarse when points are scaled inside the frame. I split out an unrounded `mmExact` and have `mm` round its result, so every existing use behaves as before.

Antialiasing and rounding mean the line's exact pixel will not match. A small `colourNear` helper therefore searches a square of pixels around a point for something close to the series red (233, 6, 1), allowing 60 per channel. The positive checks at two and eight minutes use a radius of 2. The negative check at five minutes, in the middle of the gap, uses a wider radius of 3. The absence check is then the stricter of the two, so a faint connecting stroke still fails the test.

The edges of the gap are avoided on purpose. Minute 4 and minute 6 both have readings, and line caps could fairly reach a pixel or two past them. Minute 5 sits a full minute from either edge, so any red there can only come from a wrong join. The series stays flat at 25 °C, which keeps the y position identical for all three probes. A missing or shifted line on the page then fails the positive checks rather than hiding behind a slope.

Outside this file, the painting code for the report probably has to be changed so the gap appears in the PDF itself. That means starting a new subpath instead of drawing one continuous line. `ChartGeometry` and `geometryInWidget` need to be reachable from the test, and I should confirm they are. The header comment gains a mention of the chart's gaps on the PDF page, and the new test slot is declared next to the existing ones.